The helper that clicks a radio option the way a user does, near its mark, exists only inside one test file. Other window tests, such as the bent-channel procedure test, need the same user-like click instead of calling window methods directly. The click should be available to every test.

In this file, a local clickOption presses the left button on a QRadioButton at QPoint(6, height/2), near the mark where a user clicks. The option-sweep slot uses it twice: once to choose each visible, enabled option, and again after workTheWindow to see whether clicking the already chosen option changes the window. The bent-channel test still casts the opened "Форма25" to BentChannelsWindow and calls fillSizes directly, which skips the user path. I want it to click Опция4/Опция6 and Опция3/Опция5 instead, so it needs the same click.

Copying the helper into that file would leave two copies that can drift apart. So I'm moving it into testing_support beside clickEntry. That means a QRadioButton forward declaration and a comment in the header, and the QRadioButton include in the source. The body stays exactly the same, so the sweep keeps clicking at the same point. In this file, I delete the local definition and qualify both calls as testing_support::clickOption.